Walks sampled on the GPU and on the CPU are meant to agree bit for bit when they draw the same random words over the same edges. The samplers' exponential picker and temporal reservoir call the platform's exp and log, and these can round differently on host and device. One walk then picks a different group or edge and the two diverge. The sampling math should give identical doubles on both sides, so that a GPU walk can be replayed exactly on the CPU and tested that way.

The shared sampling code is marked STRELLIS_HD, so it compiles for both host and device. Today it calls plain exp and log. pick_group_index uses them for ExponentialIndex, computing log((exp(nd) - 1) * r + 1) when n <= 709 and log(r) + nd otherwise. temporal_weight returns exp(d * scale), or exp(d) when scale is not positive. reservoir_pick uses exp to build the skip threshold cut and log(u) / w for the key. On the host these resolve to the C library and on the device to the CUDA math library, which need not be correctly rounded and need not agree. A one-ulp difference in a key or threshold is enough to flip which group wins.

I'll route every exp and log here through portable_exp and portable_log, which come from a portable_math header. That header probably needs to give the same result on either side from plain double arithmetic. The other option is to keep the library calls and widen the tolerances, but that gives up the exact replay we want to test. The host reservoir_reference, which calls std::exp and std::log, has to switch too, or the reference drifts from the kernel. The branch on n <= 709 stays as it is; it only keeps exp(nd) from overflowing, so portable_exp has to match the library's range there. Keys with u clamped to a tiny positive value also have to go through portable_log without NaN.

A test should replay a GPU walk on the host. It draws the kernel's Philox words, runs the same walk body for every picker, and checks that the chosen edges are identical. This only holds if neither compiler contracts multiply-adds into FMA, so the build flags still need a look.